The scheduler test harness's fake device can only report input states and receive output switches. That leaves a gap: there is no way for a test to make a simulated device report motion or video-signal changes on its live video channels, or to make it appear connected or disconnected in the device manager along with its output and input channels. Without that, scheduler behaviour that depends on video events or on which devices and channels are available, such as the choice lists returned by Get commands, cannot be covered by tests. The harness should be able to simulate all of these.

Right now FakeDevice can report an input through setInput, attach as a provider with serveOutput, and record SetOutput commands in switched. The harness registers object factories for "object", "input", "output" and "scheduler", so it has no way to create a video channel object. There is also no way to touch the device manager's record for the fake device. So a test cannot produce motion, a signal change, or a connected device with known channels. The Get commands build their output and input lists from connected devices, and they need that last part.

I plan to follow the pattern setInput already uses. Each video channel gets a name built as "video.live.0.<device>.<index>". For setMotion and setSignal I attach as provider under IfVideoChannelService::IID, query the service interface from the object manager, adopt the pointer into a QIfPtr so the reference count stays correct, and call setMotion or setSignal on it. setMotion takes a quint32 mask and passes it on as int, because that is what the service takes. For this to work, "video" has to be registered with a QObjectFactory<QVideoChannel>, or the query has nothing to create. videoName is static so that tests can find the client side of a channel without holding the device.

setConnected gets passed an IfDeviceManager, because FakeDevice only holds the object manager. It looks up the device's IfDeviceInfo and returns quietly if there is no record. Otherwise it sets the text to the device name, sets "output" and "input" channel sets of the given sizes with every bit on in set 1, and then sets the connected flag. When disconnecting I leave the counts at their defaults of zero. I should check that a size-0 QBitArray is handled well by setKindChannels. I also need to check whether the order of the setters matters, for example whether setConnected should come last so that listeners see channels that are already set up.

The tests should check that what the fake reports reaches clients. The input should be active and attached. The video channel should report the motion mask 0x5 and follow the signal as it goes true and then false. isConnected should follow connect and disconnect. A scheduler test should then connect a device with two outputs and one input and confirm that the Get responses list those objects.